The Seed option accepts a value that is only partly a number. "setoption name Seed value 77 extra" or "77 78" sets the seed to 77, because only the first word is read. The whole value should have to be the number, otherwise the option stays unchanged.

HandleSetOption gets name and value from ParseSetOption, which takes only the first word after " value " as the value. For most options that is fine. For the seed it means any trailing words are dropped before SetSeedOption sees the text, so "77 extra" reads as 77. Changing ParseSetOption to return everything would affect every other option, and its header says the value is the first word. So I'd rather have a small helper that gives the full text after the last " value ". That is where ParseSetOption's name ends. Only the seed branch uses it, and the other options keep their current behaviour.

SetSeedOption already rejects "4x", "0x10" and too-large numbers. Given the whole text, it should reject "77 78" and "77 extra" the same way. The test extends the rejected list with "77 extra", "77 78", "5.0" and "5abc", and checks that each one leaves SeedOption at 2147483647. It also checks that "+5" is ignored. It confirms that "0007" still gives 7.